Frames can still get past the page lockdown in two ways. One is an iframe inside a shadow root, reached through its contentWindow. The other is an iframe written into a document after that document is reopened with document.open(), then reached from its load handler. Every frame a script can get hold of should be locked down the same way, including these two.

Today cleanFrames(top) runs from a MutationObserver and from a capture-phase load listener on each watched document. It also runs before the contentWindow and contentDocument getters return. I think cleanFrames only walks a window's frames, and an iframe inside a shadow tree probably does not appear there. So the window that the getter hands back can go unprocessed. The fix is to also clean the value the getter returns, using defaultView for contentDocument. That needs a try/catch for frames from another origin. ShadowRoot's innerHTML also joins the removal list.

Document.open is currently stripped outright. Removing it is probably too blunt, and reopening a document drops its listeners, which loses the capture load watch. I will wrap open instead, so that it puts the load watch back and calls cleanFrames afterwards. The tests should check that attemptIn fails in both cases.